The shared fuzz input helpers depend on the tool's logging library, so every fuzz target has to build against it, even those that probably never log through it. The shared helpers should be free of that dependency, and only targets that log should silence logging.

Right now the shared helper source includes easylogging++.h and defines silence_logging. That function turns every logger off, writes nothing to file or stdout, and adds DisableApplicationAbortOnFatalLog so a FATAL line cannot abort the fuzzer. Since it sits beside fail() and the input reader, any target that uses those helpers pulls in the logging library. Two of those targets run the emulator, and each calls silence_logging from its LLVMFuzzerInitialize. Those targets probably have no log output of their own to silence.

One option is to link the logging library into every target. I would rather move silence_logging into its own source file, which only the targets built from src/ add. The declaration stays in the header, with a comment that says where the definition now lives. I take the easylogging include out of the shared file and remove LLVMFuzzerInitialize from the two emulator targets. The moved function has to keep both settings unchanged. The no-abort flag matters most: the argument-parsing targets depend on it. A build check should confirm two things. The emulator targets must link without the logging library. The targets that include the new file must stay quiet and must not abort on a FATAL line.